Computing the oversampled in-between values for a span of samples in the true-peak meter is slow at four-times oversampling. Each of the three intermediate phases is done one sample at a time. The peak search already has a faster path for this configuration, but producing the actual values does not. I want the in-between values at factor 4 with the standard tap count to be computed much faster on capable CPUs, with results identical to what the meter produces today.

Today `TruePeakMeter::between` copies the relevant samples into a zero-padded `window`. It then loops over phases 1 to `m_factor - 1`. For each phase it takes that phase's slice of `m_taps` and fills `out[p]` with `count` dot products, one sample at a time. This runs the full tap loop three times per output position, and nothing in it is vectorised. There is already a `fourPhasePeak` routine that uses the `Lanes` type and an avx2/default target clone for the peak search. So the same approach fits here.

I'll add a helper with the same target clones that handles the factor-4, `FourTaps` case. It computes all three phases together, eight output positions at a time. Each tap's eight-sample load from `window + k + t` is reused by the three phase accumulators, and the results are written out with memcpy to avoid alignment assumptions. A scalar tail handles `count` values that aren't a multiple of 8. The important constraint is exact agreement with the generic path. So every lane sums taps in increasing t from zero, the same order as the scalar loop. I won't use a horizontal or tree reduction, because that would change rounding. In `between`, the fast path has to resize `out[1..3]` to `count` before writing, and it returns early. Any other factor or tap count still goes through the existing loop.

A test should compare the fast path against the per-phase scalar result bit for bit. It should cover counts below 8, exactly 8, and counts with a tail. It should also cover spans near the start and end of the buffer, where the window is padded with zeros.